The windows that show a check's outcome, the update list and the first-run consent dialog, are bound to the checker through file-level globals that connect during static construction, and each dialog tracks its open window in a hidden global. I want the component's start-up to connect them and the shutdown of its services to disconnect them. The state each dialog tracks should be owned explicitly by whoever opens it, so load order no longer matters.

Right now this file defines an anonymous `upkeep_windows` implementing `update_check_notify`, keeps a global instance of it, and uses a static `connection` object whose constructor calls `connect_update_check_notify(g_windows)`. That works only because the notify pointer is constant-initialised, and it gives no way to disconnect. AUFirstRun also keeps a file-level `g_open_dialog`. I am making `connect_update_check_notify` take a pointer so nullptr can disconnect. I am also moving `upkeep_windows` into its own header, so the component's start-up can own an instance, connect it before any check can start, and disconnect it when its services end.

The class keeps the window state for its dialogs: `m_consent` holds the consent dialog's HWND and goes to AUFirstRun::Open by reference, and `m_update_list` goes to AUULD's Flash and Open. Passing a reference fits how AUFirstRun already works, since it sets the HWND in on_init_dialog and clears it in on_destroy, and it keeps "at most one per process" true. AUULD probably needs the same signature change, which I still need to check. The consent now goes through `settings_in_use().set_stats_consent` rather than `cfg_stats_consent`. A test should pin down that `check_notify()` still bug-checks once nullptr has been connected.